The benchmark suite has no measurement of how a single tunnel does over a long, bandwidth-limited path. The lossy section adds loss and a small delay, but nothing shows whether the proxy's flow-control windows limit throughput when the round trip is around 100 ms and a bottleneck queue sits in between. I want a section that runs one tunnel across such a path, with configurable RTT, bottleneck rate and queue size. It should compare the proxy with fixed windows and with growing windows, side by side with the Go client under matching settings, so that window-limited throughput becomes visible.

The suite runs one named section per invocation and takes its options from a small argument loop into the Args struct. There are sections for tcp, raw, path, go, latency, scale, idle and lossy. Lossy puts a UdpRelay with an Impairment between client and endpoint, using loss and delayMs, and then runs the Go client through it. None of the sections models a long-fat path with a rate limit and a bounded queue. That is where a fixed stream window shows up: throughput is capped at roughly window divided by RTT.

I'll add a "long" section with three new options: --rtt-ms (default 100), --rate-mbit (default 200) and --queue-bytes (default 0). A queue size of 0 means one round trip's worth of bytes at the bottleneck rate, which is rateMbit·1e6/8·rttMs/1000. The relay applies the impairment in both directions through SetBoth, and the Impairment delay is one-way. So delay is rttMs·500 microseconds, and the two legs together make the full RTT. All results get the prefix "long<RTT>", so runs at different RTTs don't collide. I'll also record the bottleneck itself in MB/s, which is rateMbit/8, so each run reports its own ceiling.

The target has to be the Go interop endpoint and not the testbed endpoint. The testbed endpoint keeps at most 1 MiB of a stream's download unacknowledged, which caps any client near 10 MB/s at 100 ms. That would hide exactly the difference I want to see. I'll put this in the comment above the section so nobody later switches it to the testbed for convenience.

To compare windows, the Proxy helper needs to pass extra CLI arguments. Right now it builds a fixed argv inline. I'll turn that into a vector, append an optional extra list and keep the default empty, so existing callers don't change. GoClient and GoClientTransfers get the same optional extra vector, passed through to the interop binary, with the pin argument left empty. The proxy runs twice. The first run uses its defaults, which I take to be its fixed windows. The second uses "--max-window 16MiB". The Go client also runs twice. In one run the stream and connection windows are pinned at 1000000 and 10000000 with the maxima equal to the initial values. In the other they can grow to 16777216 and 33554432. The names "--max-window" for the CLI and the window flags for ravik-interop still need checking against those programs. I'm inferring them, and if the real names differ the child will fail or ignore them. Each Proxy lives in its own scope so the first child is gone before the second starts. The transfers get a 120 s timeout, since 200 Mbit over a long path is slower than loopback.

Some edge cases. rttMs·500 is int arithmetic. That's fine for realistic values but would overflow for absurd ones, and that's acceptable for a bench tool. A rate of 0 gives a zero default queue, and it's unclear whether the relay treats a rate of 0 as unlimited. I'd rather not add special handling for that without checking the relay. The queue is computed from a double and truncated to uint64_t. The usage string and the header comment both need the new section and the three flags. The section map gets the "long" entry.

To check the work, I'd run the section at the defaults and look at the results. The fixed-window proxy and gofixed should land near window divided by RTT, well under the bottleneck. The grow variants should approach the bottleneck, and no variant should exceed it. The prefix should track --rtt-ms. If I can keep it cheap, a smoke run with small --mib should confirm that all eight throughput results plus the bottleneck line get printed.